Several places build messages from system error numbers with `std::strerror`: the CLI's failure helper, the check for an unwritable output folder, standard-output and report-close errors, the script command's output error, and the text writer's "not written" failure. Conversions run on several threads, and `strerror` may hand back a shared buffer that another thread overwrites mid-message. I want one shared way to turn an error number into its text that is fine to call from many threads at once. The texts must stay exactly what `strerror` gives, because they go into reports byte for byte. The long table-driven bad-input test should also be easier to read.

Today each caller does the same thing: it appends `std::strerror(errno)` or `std::strerror(error)` to a message. This happens in `fail` in the temporary-folder code, `unwritableFolder`, `outputFailed`, `closeReport`, `runScript`'s write check, and `TextWriter::notWritten`. `strerror` is allowed to return a pointer into static storage. With `-j` running sources in parallel, a failure text built on one thread can be corrupted by another thread asking about a different error. The bad-input test also uses `strerror` in the skip message when `mknod` fails. That path is single-threaded, but it should still follow the same rule so no `strerror` calls are left lying around.

I'll put one function next to `systemFailure` in the report failure module, since that is already where errno values become failures. It wraps `strerror_r`. The awkward part is that `strerror_r` has two signatures. The GNU form returns a `char*`, which may point to a constant rather than my buffer. The XSI form returns an `int` and fills the buffer. Rather than relying on feature-test macros, I'll pass the result into a pair of overloads, one taking `const char*` and one taking `int`, so whichever form the platform provides picks the matching overload. Both get `[[maybe_unused]]` because only one is ever called. The buffer is a 256-byte array that starts zeroed. If the XSI form fails, or the text comes back null or empty, I return "Unknown error " followed by the number, so callers never get an empty string.

Every caller then switches to the new function and drops `<cstring>` where nothing else in the file needs it. Messages keep their exact wording around the error text, for example "cannot write the report " plus the path, and the "an earlier result stays as it was" suffix in `notWritten`. The failure module itself keeps `<cstring>`, and it gains `<array>`.

The test has to pin down that the texts are exactly what `strerror` gives, because reports compare them byte for byte. I'll add a test in the step-runner test file that compares the new function with `std::strerror` for ENOENT, EACCES, EIO and ENOSPC, and also for 0, -1 and 4095. The last two cover the unknown-number path, where my fallback must agree with the platform's own wording. That comparison runs on one thread, so `strerror` is safe there as the reference.

While I'm in the bad-input test, `EachBadSourceIsReportedAndTheGoodOneStillConverts` has become one very long function. Many of its rows repeat the same lambda: write some bytes to a file and return the path. I'll add `fileWith(name, bytes)` and `absent(name)` to produce those source makers. The FIFO and socket rows need system calls, so they keep their own lambdas, and they share one "Not a regular file: {src}" constant. I'll split the rows into two groups: sources that cannot be read (missing, empty, FIFO, socket, endless device, missing file with an unshowable name) and sources that are odd in bytes or name (binary, invalid UTF-16, Chinese, emoji, invalid UTF-8). The per-row checks move into a helper, and the test loops over both groups under `SCOPED_TRACE`.

The checks themselves must not change: the exit-code rule with -1 meaning 0 or 1, empty stderr for a clean zero exit with no expected reports, escaped mentions, good.json intact, and exactly two entries in out. One detail: the unshowable-name row used to capture `kMissingName` by reference. `absent` copies the name, which is needed now that the rows outlive the function that builds them. The script command test gets the same split into rows that run and rows that fail.